Handing a whole array's runtime implementation to host code through the C API has to respect the new copy-on-write storage. After the handoff, a later write from Python must not silently change data the host still holds. The returned pointer must also stay valid for as long as the Python array object lives.

For an unindexed array, KCPyArray_KCPyArrayToKDAImpl reads a const wrapper and returns wrapper->array().getImpl(). The comment relies on the copy sharing an implementation that outlives it. The wrapper now keeps its elements once, in the runtime storage, shared copy-on-write, and caches a writable address (m_writable) once a write has made that storage private. If the host gets a share of the implementation while that cache survives, the wrapper's next write can go straight into storage the host also sees. Every handout of a share therefore has to drop the cache, and a const wrapper cannot do that. So I take the wrapper non-const and call a dedicated implForHost(). It returns the wrapper's own implementation, tied to the array object's lifetime rather than to a temporary handle, and it forgets the cached writable address.

The indexed branch still returns the view cached in the state, so its pointer stays the same on every call. I expect it needs no change, but I will check it. Tests should check that the implementation the host receives stays valid while the Python object lives. They should also check that a write from Python after the handoff lands in fresh storage, so the host's elements keep their old values.